A search feels slow to show its rows. Before the list is painted, it writes audit entries for the search itself and for the preview of its first row, and each entry commits to the database. The rows should appear first. The trail must still get every entry, with its original time and in order, including when the application exits.

Today RecordAccess builds an AuditEntry and calls AuditTrail::Append at once. Each call is a commit that waits on the disk or the server. FillSearchList records the search and the first row's preview before the list view can paint, so those commits sit between the click and the visible rows. I want recording to be deferrable: a scoped hold on the StationContext counts nesting, and entries made while it is up are queued with their own timestamp. The queue has to live on the context, next to DbConnection, because RecordAccess only gets a const StationContext&. So the list and the counter are mutable members, in a small struct holding action, rxNbr, refNo, detail, outcome and a QDateTime. That needs QDateTime and QList included in this header.

Ordering matters. Every later RecordAccess must flush the queue before writing its own entry. The search list flushes after the first paint of its viewport, or from a timer fallback, or at once if the view is hidden. frmMain::RealExit and the SearchList destructor also flush, so nothing is lost on close. Append has to accept the held time. A test should wait until the trail ends with "search" then "preview".